The "MP3 Encoder" page encodes the chosen WAV files one after another on a single thread, even on machines with several cores. A long batch takes far longer than it needs to. The page should encode several files at once, about one per core, in every format it offers (MP3, FLAC, Opus, Ogg Vorbis). The window must stay responsive while it works. The gauge should show progress across the whole batch, and each file's row should be marked when its output is complete. Cancel must stop every file under way and start no new ones. The outputs must be the same as encoding one file at a time produces.

Today btnStart2Click chooses between two components. For MP3 it calls Lame->EncodeFiles(). For the other formats it fills in WavEncoder->Settings from the ripper's stream encoding, falling back to Vorbis at CDRipper->VorbisQuality, copies Lame's input list across, and calls WavEncoder->EncodeFiles(). Both components work through the files in sequence. Each reports through its own OnBeginFile, OnProgress and OnEndProcess, and ConnectEncoderPage wires both sets to the same form handlers. Cancel calls Cancel on both. The sequential loop lives inside these components, so the slowness comes from the design and the page cannot fix it.

I'll move the batch into a separate runner, TParallelEncodes, which takes the inputs, the outputs and a per-file encode function and runs a number of workers. Mp3FileEncoder and StreamFileEncoder build that per-file function from the current settings. I still compute the output names with the existing code. Lame->OutputFiles() gives them for MP3. For the stream formats a local TWavEncoder with the settings and inputs applied gives them through OutputFiles(), which keeps naming identical to before. With that in place the WavEncoder member is no longer needed. The header replaces it with a raw TParallelEncodes* Encodes that Cancel can reach while a batch is running. I could have given each component its own parallel loop, but that would duplicate the scheduling, and the CLI's encode command needs the same runner with a --jobs count.

Worker callbacks run on worker threads and must not touch widgets. I'll post every event to the window with QMetaObject::invokeMethod using a queued connection, wrap it in Guard, and forward it through Lame's OnBeginFile, OnProgress and a new OnEndFile. That way the page and the tests can keep hooking Lame's events whatever the format. The gauge should show the whole batch, so I keep a shared vector of per-file percentages and report their mean. The per-file percentage then moves into the status line together with the file name, and LameProgress only sets the gauge. LameEndFile puts a check icon on the row, but only after confirming the row still holds that input path, because the list may have been edited. Icons from any earlier run are cleared at start.

btnStart2Click must stay blocking so that RunningJob and ShowJob behave as they do now. RunEncodes therefore loops on processEvents with WaitForMoreEvents until the batch finishes. OnFinished posts an empty event to wake the loop, and a final processEvents drains the messages sent last before Wait(). Because control returns to the event loop, the Cancel button works. The Encodes pointer has to be cleared on every exit path, including exceptions, so I use a small RAII struct for it. OnEndProcess fires only when the batch was not canceled. This matters because the cancel handler already shows "Process stopped", and the end message must not follow it. Errors still reach the existing catch, which resets the job state.

The callbacks capture Inputs and Outputs by reference. That is fine only because the function does not return until the workers have ended and the queued events have been processed. I need to keep Wait() ahead of the locals going out of scope. The job count comes from DefaultEncodeJobs().

The test should start five WAVs and note which file names are begun. It should click Cancel once the expected number of jobs, the smaller of DefaultEncodeJobs() and four, have begun and progress has passed a few percent. It then checks that exactly that many files began, that only "Process stopped" was shown, that an .mp3 exists for each file that began and for no other, and that the form is idle again.